Every PDF that cannot be opened is reported with the locked-file message, "Open an unlocked bank statement PDF.", even when the bytes are empty, random noise, CSV text or a truncated file. Users are then told to unlock a file that is really damaged or not a PDF at all. Locked and damaged files should get separate, accurate messages, and the fuzz harness should expect the same split.

This fuzz target asks the in-process extraction for page texts. When nothing comes back it always records the message for `Failure::unreadable`, which is the locked-file text. The other tests now expect a separate `Failure::damaged` outcome with its own message, "The file is damaged or is not a PDF, so it cannot be read.", and the fuzzer's expected text has to match. The bare result of `pageTexts` cannot tell why opening failed, so I switch to the extraction call that returns a document and reports through a flag whether the file was locked. Locked maps to unreadable and anything else to damaged. The pages are then read from `document->pages` and parsed as before.

The harness probably compares this in-process message with what the helper process reports for the same bytes. So the mapping must agree with the helper, which now writes a distinct code for damaged input. Noise and truncated input, the common fuzz cases, must come out as damaged and not locked. The flag starts false, so a failed open that says nothing about locking counts as damaged.